Every write to the error-code register pays for a strong reference to the value and to its owner on each notification, even though the error-code object never looks at the new value it is passed. That per-write overhead on the poll path should go, without changing what the error-code object reports.

Today ErrorCodeObj::create builds itself with std::make_shared and registers a sink for changed, refresh and initializeCache. Two costs follow on each register write. BasicValueObj::NumberChanged locks weak_from_this for the listeners' argument. ValueSink::Forward also locks the owner before calling the member. Both are atomic reference-count steps.

The shared machinery now has two ways around this. ValueSink pins an owner that derives from Pinnable instead of locking it. NumberChanged takes the strong reference only if some sink reports ReadsNewValue. So ErrorCodeObj should be created through Pinnable::Make, like IOregisterObj and the other register objects. Its routes should set readsNewValue to false, as IOregisterObj does.

I still need to confirm two things. ErrorCodeObj must actually derive from Pinnable, probably a change in its header. Register_Changed must never touch newVal, because with this flag it may receive an empty pointer. It is the only route that flag covers, since valueChanged is not routed here.

A test should check three things. A register write still drives the error-code update. The owner's member is not called once the owner has expired. A listener that does read the value, alongside this one, still receives a non-empty value.